The drag benchmark times each mouse move only by wall clock: the plan-view move alone, and the move plus the selection redraw in the front and side views. On a machine busy with other work, those wall times also count the time slices other processes took, so the medians and 95th percentiles rise for reasons that have nothing to do with our code. Comparing runs against the 8 ms target becomes unreliable. The benchmark should also report how much CPU time the drag itself used for each move, with the same statistics, next to the wall times.

Today the loop over the drag path restarts a QElapsedTimer before each `ia.mouseMove`. It reads the elapsed time once for the plan move and again after `front->ShowPic` and `side->ShowPic`, storing the two values in `plain` and `three`. The summary prints the median, 95th percentile and maximum of each through `percentile`. All of this is wall time, so a loaded machine inflates every figure, and the report cannot tell that apart from a slowdown in our own code.

I'll add a second measure next to the wall time, not in place of it, because the wall time is still what the user feels. The new measure is the CPU time of the calling thread, read from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds. Per-thread time is the right choice here because the move and the small-view redraws run synchronously on the main thread. Process CPU time through `std::clock` would also pick up any helper threads. The 3D benchmark uses it, since with LP_NUM_THREADS=0 llvmpipe draws in that benchmark's own thread, but this benchmark does not. I take one reading before the timer restart, one after the plan move, and one after the two redraws, so the CPU and wall intervals cover the same work. The results go into `plainCpu` and `threeCpu`, and the report prints them with the same median, 95th and max format. The 8 ms target stays on the wall-time line only. This call needs `<ctime>` and is POSIX; the benchmark already runs under a display on Linux, so that should be fine.

One edge case: any time the thread spends blocked, for example waiting on the X server, does not show up as CPU time. The CPU figure can therefore come out below the wall figure even on an idle machine, and the helper's comment should say what the figure means. There is nothing to unit-test here. A sanity check is that the CPU medians come out close to the wall medians on an idle machine and stay steady under load.